Tests that write files all put them in the shared gtest temp directory under fixed or per-test names. When tests run one after another, or in several processes at once, they can see or clobber each other's files and leave leftovers behind. Each test should get its own private folder that is cleaned up automatically.

Today the tests build paths under testing::TempDir(). The persistence fixture uses a folder named after the test, the string table test writes big_strings.xml, the module tests write directly by name, and the texture test adds the pid. Names alone do not keep runs apart. Two concurrent processes running the same test collide, and cleanup is done by hand, so a failed assertion can skip it. I'll give the shared test support a small RAII class, ScratchFolder, next to WriteOgg. It makes a folder with mkdtemp under /tmp, where the pattern guarantees a fresh directory. The destructor calls std::filesystem::remove_all with an error_code so it never throws.

If mkdtemp fails, a constructor cannot use ASSERT, so it reports with ADD_FAILURE and leaves path_ empty. Removing an empty path then does nothing, which keeps the destructor harmless. I delete copying so two owners never remove the same folder. Callers include the header and hold the object for the test's lifetime: as a fixture member, a ModuleTest member, or a local in the string table test. The texture fixture does the same thing inline in SetUp and TearDown. No test pins down the isolation itself. They should pass when repeated and when several run at once.